Handling of controller replies sometimes stalls the main thread. Before each token is handled, the handler waits up to a second on a "ready" event that the transmission sets only when it finishes, and pops a "transfer not ready" box if that event is not set. A "reply" event is also still set for every answer, though the transmission is now answered directly by the reader. Tokens should be handled at once, the end of a transmission should be known only from its report, and the leftover events should go.

Today TRWThread takes a TNamedEvent for readiness, keeps it as readyEvent_, and calls Set on it at the end of Execute, after finished_ is true and before Ended is emitted. On the other side, TReplyHandler calls readyEvent_.WaitFor(1000) for every Token item and shows Msg::TransferNotReady when the wait times out. That ties the main-thread handler to the sending thread. The reply event is set when Publish succeeds, but the transmission already learns of answers through TReplyReader. Both events are leftovers. The transmission already emits Ended with its serial and report, so that signal is enough for whoever starts the next one.

I remove the readyEvent parameter and member from TRWThread and drop the Set call. I keep the ordering: finished_ is still set before Ended is emitted, so a listener that starts the next transmission finds this one finished. The comment should refer to the report, not the event. The TRWThread constructor changes, so every place that builds a transmission has to be updated, and so does whatever builds TReplyHandler, which loses its reply and ready events. Whether anything else still waits on those events needs a look. The common data now exposes Er6Reaction, Er9Reaction and ReplyTime as calls rather than plain fields or atomics, so the reads here change to calls with the same meaning. The Events.h include is no longer needed here.

A test should check three things. Ended arrives with the right serial and sent count, and IsFinished is true by then. A status token is handled at once, with no one-second wait even when no transmission is running. Er6 and Er9 with reaction 1 still end the transmission with CommandError and DataError.